The tool needs a group of SQL commands registered alongside the crypto commands. Those commands need secrets, such as a connection password, read from a file named on the command line rather than passed as an argument. The pass-phrase code already does this, but only privately.

Today the pass-phrase code has two private pieces. One parses `--password-file FILE` and `--password-file=FILE` inside ParsePassPhraseOption. The other is a local ReadFile that reads the file in binary, reports the errno text when the file cannot be opened, and strips one trailing "\n" or "\r\n" through WithoutTrailingNewline. The SQL commands probably want the same behaviour for their own file options. Copying both pieces would let the error wording and the newline trimming drift apart, so I am moving them into the shared command header as TakeValueOption and ReadSecretFile. ReadSecretFile takes a `what` label so the messages still say "password file" for the pass-phrase path.

The option matcher needs care. It must accept only an exact `NAME` or `NAME=` followed by the value. Something like `--password-filex` has to fall through, and a separate value missing at the end of args has to raise UsageError. The missing-value message now reads "needs a file name" for every option, which is fine while every option names a file. ReadPassPhrase keeps its order: file, then ZARVO_PASSWORD, then the terminal prompt. I also declare RegisterSqlCommands and call it from main. Tests should cover both option forms, `NAME=` with an empty value, the missing-value error, a lookalike prefix being rejected, CRLF trimming, and the unreadable-file message naming `what`.